Several test files each carry their own small helper to read a whole file into a string. The web archive test has `lies`, the files test has `lies` and a `schreibe` writer, and the registry and profile tests each have `slurp`. The copies are written in two different ways. When a test needs to compare file contents byte for byte, it should be able to call one shared test utility for reading (and, where needed, writing) whole files. The local copies should go, so these tests read the same way everywhere and a later fix only has to be made once.

Today the web archive test defines a file-local `lies(path)`. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It uses this in four places. Three read back the saved .mht to check bytes or feed `Gelesen`: the CR LF check, the empty-parts case and the header-injection case. The fourth confirms that an existing "fremd" file is left untouched. The files test has an identical `lies` plus a `schreibe` that creates the parent directories and then writes. The registry and profile tests use `slurp`, which goes through an ostringstream and rdbuf. They all do the same job, and the copies only drift apart.

The need is to collapse these into one place. The tests already share helpers under zettory/test, such as scratch.h and pictures.h, so a files.h there with `zt::test::readFile` and `zt::test::writeFile` fits the existing pattern. I also considered keeping the local helpers and only renaming them so they match. That still leaves four copies, so I drop it. The web archive and files tests create their test files through their own means or through `writeFile`. The registry and profile tests keep their local `spit` for now, and widening that is a separate step.

What the shared reader must keep is binary mode. These tests check CR LF endings, raw bytes such as \xF6 and every byte value in the registry test, so no translation of line endings is allowed. It must also behave sensibly for a file that exists. Most call sites only read files they just wrote. The one reading "fremd" after a refused overwrite expects the original contents, not an empty string. I don't know yet what the helper should do with a missing file. The old helpers quietly gave an empty string, and I should check whether any caller relies on that before making it stricter.

In this file the swap is mechanical. I replace each `lies(ziel)` with `zt::test::readFile(ziel)`, include zettory/test/files.h, and drop `<iterator>`, which only the local helper needed. `<fstream>` stays included. The assertions themselves stay as they are, so the existing expectations on CR LF, empty parts, rejected injected headers and the untouched existing file keep pinning down behaviour. The new helper header and its build wiring still have to be added alongside, and the build has to show that every former caller compiles against it.